Diagram pictures that list items from their text (menu bars, tabs, link bars, trees, accordions) split the whole text into a list before drawing. A very long caption text costs time and memory even when only the first few items fit on screen. Drawing should stop producing items once nothing more can show, however long the text is.

Today SplitText walks the whole text and copies every item into a QStringList. It gives an empty item for a separator at position 0 and a single space for other empty items, and every DrawContent then loops over that list. Some loops already break once their box is empty, but by then the full list exists. The cost grows with the text, not with what fits. I want one routine that walks the text with exactly the same splitting rules, including the empty-item and trailing-remainder behaviour. It hands each item as a QStringView to a callback that can return false to stop, so nothing is copied up front. I'll keep SplitText as a thin wrapper over it so its results stay identical for the callers that still need a list.

The callers switch over. Loops that break now return false, and the menu bar, tabs and tree gain early exits through NothingMoreShows. The accordion needs the count first, so it does a cheap counting pass. Tests should pin down that SplitText still gives the same items for empty text, an empty separator, a missing separator, a leading separator, empty middle items and a trailing separator. They should also check that visiting stops right after the callback returns false.